The C++ sources no longer match one layout. Struct braces sit on the same line in some places and on their own line in others. Short functions are written on one line in some places and spread over several in others. Some lines run past the width limit. The whole tree, test files included, should follow the project's formatter style, so that later diffs show only real changes.

This test file mixes styles that the rest of the tree is moving away from. The ReleaseProbe struct opens its brace on the declaration line, and the PollingPlatform constructor is spread over four lines for a single statement. The countSignal handler is written as a one-liner, and the value-initialised sigaction locals use the compact brace form. None of this changes behaviour. It is purely formatting, and the same pass touches other files: PasswordResult, BoundedWriter::State, HostileEndpoint's constructor initializer and the wrapped boolean conditions. So I apply the formatter's output rather than hand-editing to taste. That way the result is reproducible by running the tool again.

The odd result is how the formatter treats `struct sigaction action{}`. It reads it as a brace block and splits it across three lines. That looks strange, but it is still value-initialisation, so I accept it rather than fight the tool or rewrite it as `= {}`. The only thing to check is that the code still builds and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.